The week-range window is still a placeholder that only says joining several weeks will come in a later version. Users want to join a range of weekly news into one file, from the main window or from the command line, without exporting each week separately.

This header declares `loadPage`. It sends the browser to a page, waits at most `loadWait`, and throws `Error` when the page does not load in time or the browser shows its error page. `loadWeekTable` is documented in terms of it. The week-joining work brings in a real `TForm2` window and a `joinWeeks` routine, and both will load calendar pages too. A free function with a name as generic as `loadPage` in the `newsbell` namespace is likely to clash with, or be confused with, a page-loading member or helper in that new code. So I rename it `loadCalendarPage`, which says what it loads. I prefer that to overloading or qualifying every call, and behaviour stays the same.

The `loadWeekTable` comment has to follow the rename. Every existing caller, probably the export path and the `TForm1` code, needs updating, and the new week code should use the new name. Tests that call the old name must switch. They should still pin down that a load timeout and the browser's error page each raise `Error`.